The range-mask kernels still take the old region and view types (a rectangle, an RGBA view, a coverage view), while the other image code uses the shared types in the `image` namespace. Move `RangeCube::render` and `refine` onto those shared types so callers work with one set of tile and rectangle types.

Today `RangeCube::render` and `refine` take a `RgbaView` and a `RegionRect`. They step y from `region.y0` to `region.y1`, fetch each row with `content.at(region.x0, y)`, and hand that row to `weightsRow`. That is the same template with `false` for render and `true` for refine. Other kernels such as `blendThroughMask`, the coverage plans and lens distortion are moving to `image::TileView`, `image::PlaneView` and `image::IRect`. So I change both definitions here and the header declarations to match. The header's include changes from RegionRect.h to PixelRegions.h. The loop bodies stay the same. They only use `y0`, `y1`, `x0`, `x1` and `at()`, which I expect the new types to provide with the same meaning.

One difference: in the tests, `TileView` is built with a `std::size_t` stride where `RgbaView` used `std::ptrdiff_t`. The output `rowStride` stays `std::ptrdiff_t`. The tests comparing row weights with the single lookup need only type updates. They should still match bit for bit, which shows the swap changes no behaviour.